The function that judges one node's network settings has grown long and hard to follow. Two self-contained judgements sit inline in it: the check of a newly given host address against addresses already taken, and the check of a static device's gateway against its subnet. I want these two judgements pulled out so the main function reads as a sequence of steps and each check can be read and reviewed on its own. Nothing users see may change: the same settings must get the same verdicts and the very same messages.

JudgeSettings currently does everything in one body. When the host is given and differs from neighbours.strCurrent, it asks CVLNetValueCheck::ComputerAddress whether the address is one of this computer's networks' own addresses. If that address is one of them but not one this computer holds, it refuses with VERDICT_REFUSED. If this computer holds it, or if a device in neighbours.devices answered the probe from it, it refuses with VERDICT_IN_USE. The answering-device message names the MAC and says "a host claiming this device's MAC" when it matches neighbours.strMAC. Later, for a static device with a gap-free subnet and a known, non-zero gateway, it checks the gateway. A gateway inside the subnet that is the subnet's network or broadcast address is refused outright. A gateway outside the subnet is refused unless forced. The wording depends on whether the gateway itself was given, or whether it was carried over while the host or mask was given.

Nothing is broken. The cost is length: the two blocks make up much of the function, and the early returns inside them hide the overall flow. I plan to move each block into its own static function that returns true when it refused, with the same contract as JudgeSettings. The new-address block becomes a call guarded by bNewHost that returns true on refusal. The gateway block is the function's tail, so it becomes a plain return of the helper's result.

The inline code already suggests one alternative: keep it in place and only tidy it, or pass the locals nHost, nMask and nGateway into the helpers. I would rather give each helper the smallest natural input. The new-address check takes the host SSetting, the neighbours and the judgement, and computes the address with AddressOf(host.strValue). The gateway check takes the whole SSettings, bForce and the judgement, and derives host, mask, gateway and their numeric forms itself. The cost is a few repeated AddressOf calls, which is cheap. It keeps the signatures short and the helpers free of hidden coupling to JudgeSettings' locals. I still need to confirm that nHost in JudgeSettings is indeed AddressOf(host.strValue), and nMask likewise for the mask. If either is derived differently, the helpers would quietly diverge.

The gateway helper has preconditions it does not check: a static device, a known gateway other than 0.0.0.0, and a known subnet without a gap. The caller's guard supplies these, so the helper's comment must state them. Calling it elsewhere without that guard would judge nonsense masks. Ordering also matters and must not change. The new-address check runs before the host-equals-gateway check, and the gateway check runs last. A settings set that trips several checks must still get the first refusal it gets today. Behaviour under bForce is also unchanged: only the outside-the-subnet case goes through RefuseUnlessForced, and the network/broadcast case is refused regardless.

The message strings move verbatim, including the kBeyond text and the "0.0.0.0 means none" hints. One string that was split across two literals becomes a single literal with the same text. The choice between the gateway's argument and the host's or mask's argument stays keyed on gateway.bGiven and host.bGiven. No callers outside this function change, since both helpers are file-local.

Tests should pin the verdict and the exact message in each branch. For a new address, cover: one of this computer's network addresses that it does not hold, an address it holds, a probe answer from another device, and a probe answer carrying the device's own MAC. For the gateway, cover: the network address given as gateway, the broadcast address arrived at by a changed mask, an outside gateway without force, and the same with force. Add one case where both an in-use host and a bad gateway are given, to show the first refusal still wins.